Several test helper headers each define their own identical autorelease-pool scope class. The copies can drift apart, and any new test suite would need yet another one. Tests should share one pool-scope helper, and each suite should keep using the name it already uses.

This header, in namespace foundation_test, defines a PoolScope class. Its constructor pushes an objc autorelease pool and its destructor pops it, and copying is deleted. The runtime_test header has a byte-for-byte identical class with only a different comment. Other test support is also moving into a shared test_support namespace. The process-running helper and the method-adding helper for engine classes are being pulled out the same way. So I'm putting PoolScope in a common pool_scope.h under test_support. Both headers then include it and keep a `using test_support::PoolScope;` inside their own namespaces. That lets existing tests that write PoolScope unqualified compile unchanged.

I considered making every test file say `using namespace test_support` instead. The alias is narrower and keeps the change small. The shared class has to keep the copy deletion, so pools still pop in LIFO order. Pools must also be popped on early return from a failed assertion. No new test is needed. The existing suites that use PoolScope should build and pass as before.